The package benchmark's extraction-versus-cp ratios are unreliable. Each run does two passes and keeps the fastest time of each kind. Copies and extractions always run in the same order. Only every 97th small file is checked against its source, and arguments that make no sense are accepted without complaint. The ratios shift from run to run depending on cache state, on which operation ran first, and on how recently many files were deleted.

I want a measurement I can trust against the targets (1.5 for the large file, 3.0 for the small files). That means a configurable number of paired runs with a warm cache and an order that does not favour either side. It should report a median ratio with its minimum and maximum. Every extracted file must be verified against its source, and bad arguments should be rejected with a usage message.

Today `main` loops over two passes. Each pass copies the large file with cp, extracts it into `base`, then copies the small folder and extracts every small file into a fresh folder. It keeps `std::min` of each timing. Correctness is checked with a local `same_file` on the large file and on every 97th small file. The process exit code carries the result, and the ratio printed is min over min. Copy always runs before extraction, so whichever goes second inherits a warmer cache and whatever state the file system is in. The fastest-of-two hides variance rather than describing it. A run right after a `remove_all` of many files may also pay extra creation cost.

The fix I want is paired runs. In each pair, one extraction and one copy run back to back, and the order alternates on pair parity so neither side always goes second. Pair 0 is run but not counted, to warm the cache. The count comes from a fifth argument, defaulting to 5. Each kind feeds a `PAIRED_TIMES` from the shared bench support header. That header presumably gathers the ratios per pair and gives medians plus a min/max spread string; I should check its interface (`add`, `median_ours`, `median_baseline`, `spread`) matches how I use it. The graphics benchmark is moving to the same median-of-interleaved-repetitions idea, so sharing the helper keeps the two reports consistent.

Each run writes to its own destination, named with the pair number: `out_large0`, `copy_small3`, and so on. Nothing is deleted until the end, so no timed run follows a mass deletion. I'm splitting out two helpers. `timed_extract` creates the output folder, extracts the large file or all small files, and returns -1 on failure. `run_pair` orders the two timed operations, reports extraction failure, and verifies the result. Extraction of the large file now goes into its own folder instead of `base` under a suffixed name. That lets verification use the same `bench_support::same_files` call for both kinds, comparing the `large.bin` name in both folders, or every name in `names` for the small set. The local `same_file` goes away in favour of that shared helper, which also reports which file differed. Since any mismatch now returns 1 immediately with a message naming the file, the final line can state that every file matches, and `main` returns 0 on reaching the end.

Edge cases include non-positive large size, small count or pair count. A zero pair count would leave `PAIRED_TIMES` empty and make the medians meaningless, so any of those values below 1 prints usage and exits with 2. I leave block size alone here. Cost rises because every small file is compared on every pair, but the comparison happens after both timings, so it stays out of the measured time. It may, however, leave the page cache warmer for the next pair. Alternating order limits that bias. The `<algorithm>` include is no longer needed once `std::min` is gone.

Disk use grows with pairs + 1 copies of each data set kept until the end. That is acceptable for a benchmark, and the header comment should say why destinations are kept, along with the new usage line.

To check it, I'd run with small values (a few MiB, a few hundred files, one or two pairs) and confirm it completes with both ratio lines printed and the work folder removed. I'd also corrupt an extracted file, or break extraction, to confirm a non-zero exit with the file named, and confirm `pairs` of 0 gives the usage message.